Several calib-batch faults need fixing and pinning down in the batch tests.

A run that calib could not analyse is treated as recorded, so later batches never retry it. Given "..", a batch run from below the tree should keep its outputs under the --out tree. --calib should accept a bare program name. After only a dry run, `chips` should fail and say that a batch run or ingest creates the tables. Finally, calib results whose channels are missing, duplicated, out of range or out of order must be refused with a clear message, not stored.

The batch test already covers one mixed tree. It checks the dry-run summary and that no calib-out directory appears. It runs a batch with a calib that gets killed, checks each chip's verdict with `chips`, and then runs a second batch. That second batch currently expects "0 analysed, 10 already recorded". So a run that ended in an error counts as done and is never tried again, which means one transient calib failure stays in the record for good. I want the second batch to report "1 analysed (0 pass, 0 fail, 1 error), 9 already recorded", because the broken run is retried and fails again.

I then add a third batch. It is started from inside robot/20180725, uses the real calib, and names the tree as "..". It should analyse that one run as a pass. Its outputs should land under calib-out/robot/20180725/123510_kelta100010, and nothing should appear at the test directory's own 20180725. That guards the case where the tree root is relative and not at the working directory. Output paths must be taken relative to the tree as given, not to a half-resolved name. I run it through runCalib with options.program set to CALIB_BATCH_EXE so that I can choose the working directory, which the batch helper probably does not let me do.

Passing "calib-killed.sh" instead of dir_/calib-killed.sh checks that a bare program name is accepted. I assume the helper runs inside dir_. Whether the name is looked up relative to the working directory or on PATH still needs checking in the launcher. After the dry run I also call `chips` on the untouched database. A dry run creates no tables, so `chips` should exit with status 1 and print an error containing "calib-batch run or ingest makes". That is better than an opaque SQL error.

In the interruption test I replace the run name "1" + to_string(10000 + i) with to_string(110000 + i). For the values of i used, the names are the same. The new form just reads more clearly.

The results reader gets its own backend-free test. I simulate one run, have calib write its JSON, and confirm that production::parseResults accepts it unchanged. Then I make one edit per case and check the exact error text. A channel of -1 at index 0 gives "channel -1 where channel 0 belongs". Channel 32 at index 31 gives "channel 32 where channel 31 belongs". A duplicate 0 at index 1 gives "channel 0 where channel 1 belongs". Swapping entries 4 and 5 gives "channel 5 where channel 4 belongs". Erasing the last entry gives "results of 31 channels, not 32". The reader should compare each entry's channel with its position and report the first mismatch. That is simpler than sorting or de-duplicating, and it treats an out-of-order file as malformed rather than guessing what it meant. The count check has to come before the position checks so that a short array gets the count message. The test needs <functional> for the case table, plus nlohmann/json.hpp and the results reader header.

The same work touches the runner. stderrSummary should read only the last kMaxStderrKept bytes and skip a partial UTF-8 character at the start of the cut. calibVersion should kill a child that hangs past kVersionSeconds or that is still running when a termination signal arrives. Those changes are tested elsewhere. Here I only need the retry, the relative tree root, the dry-run database and the channel checks to be pinned down on both backends where a database is involved.